The emulated FX2 board in our umockdev tests always stays at one address with product id 8613, whatever firmware is loaded. A real FX2 whose firmware brings its own descriptors re-enumerates once its CPU leaves reset. It drops off the bus and comes back at a new address with a different product id. Because the emulation cannot do this, the host code that waits for the board to return and reopens it has no test coverage. Tests need a way to ask for this behaviour so that the next firmware start re-enumerates the board, like real hardware.

Today `make_testbed` builds one fixed udev record: devnum 2, node `/dev/bus/usb/001/002`, idProduct 8613. The same value is baked into `descriptors`. `attach()` hooks the ioctl handler to `kDevNode` only, and the destructor detaches that one node. The control-transfer path already recognises a vendor write to `kCpuControl` (0xE600). Nothing happens after it, though: the board answers on the same node for as long as it lives. Only `unplug` takes it off the bus, and that is a permanent departure, not a return at a new address.

To let the board come back, I first make the record buildable for any address and product. `add_device(testbed, config, devnum, product)` takes the numbers and passes the product into `descriptors`. `make_testbed` becomes a thin caller using `kFirstDevnum` and 0x8613. `add_device` has to sit above `Impl` so the impl can call it again later. A small `node_of(devnum)` gives the matching device path.

The trigger is a public call that records the product id the board should return with. When the CPU-control write carrying 0 completes successfully and that product is set, the board re-enumerates. The product is cleared first, so only the next firmware start counts. I deliberately fire after `finish`, so the host sees its reset-release write succeed, as it would on hardware.

Re-enumeration runs with the mutex held. It moves `current_node` to the devnum-3 node at once, so the old node is dead from that instant. It fails queued URBs with `-ESHUTDOWN` and marks serving ones discarded, stopping their readers. The testbed work happens on a separate thread after a short sleep: a "remove" uevent, removal of the old sysfs device, and `add_device` at the new address. That thread must not hold the mutex while sleeping or talking to umockdev. It takes the lock only to attach the handler to the new node.

I considered reusing the unplug path, but that marks the whole board gone, and the returned board must keep working. Keeping the old node and only swapping descriptors would be simpler, but host code that wrongly reuses a cached path would then pass. So I keep a single handler attached to several nodes, tracked in `attached`. The ioctl handler treats a client as gone when its devnode differs from `current_node`. The existing gone handling then covers stale handles without a second handler object.

Elsewhere, `attach()` turns into `attach_node`, which records the node and sets it as current. The destructor joins the renumerator before detaching. It then detaches every node in `attached`, resetting `error` between calls. Whether `umockdev_testbed_add_from_string` itself emits an "add" event for waiting listeners still needs a look. The header gets the new method with a comment.

A test should set a product, load firmware, and check several things. The write to 0xE600 succeeds. Transfers on the old handle then fail. A device appears at `/dev/bus/usb/001/003` with the new idProduct, and it can be opened and used. Without the call, a firmware start must leave the board where it was. A second firmware start after one re-enumeration must not move it again. Teardown right after a re-enumeration must also be clean.